Forms are shown through an SDL renderer and a streaming texture, which can load a GL driver just to put a finished image on screen. Every form is already composed into an image of our own, so that driver is wasted and behaves differently across X servers. Forms should instead show their image through the window's own surface, with no renderer or GL driver behind it. A renderer should still be used when a render driver is asked for by name, or when the video driver has no window surface. Separately, an X event that reaches an already destroyed window must not end the program.

Today `Create` always makes a renderer: the software one unless `SDL_HINT_RENDER_DRIVER` names another, then any renderer as a fallback. If that works, it also makes an ARGB8888 streaming texture. `Present` returns early when there is no texture. Otherwise it uploads the composed image, clears, copies and presents. The existing test reads two pixels back with `SDL_RenderReadPixels`. That pins the renderer path, so it has to change along with the code.

I want the composed image copied straight into `SDL_GetWindowSurface`, one conversion per repaint. On X11 that surface can reach the server through shared memory. SDL may emulate a window surface with a hardware renderer, though, so `Init` should set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. That way a user's explicit setting still wins. In `Create`, a renderer and texture are made only when a render driver is asked for by name, or when `SDL_GetWindowSurface` returns null. `Present` keeps the texture path when there is a texture. Otherwise it converts the image into the surface's own pixel format with `SDL_ConvertPixels`, clipped to the smaller of the image and surface sizes. It locks the surface when `SDL_MUSTLOCK` says so, then calls `SDL_UpdateWindowSurface`. I would rather convert into whatever format the surface has than assume it is ARGB8888.

The test for a shown form should read the window surface directly. It asserts that the surface exists, that `renderer` is null, and that pixels are four bytes. Each pixel is decoded with `SDL_GetRGB` against the surface's format, so the test does not depend on channel order. The two sample points and their expected colours stay the same. The checks on caption, position and hide stay as they are.

The second problem shows up once the main thread waits for events. SDL wakes a waiting main thread by sending an X event from another thread to its newest window. If that window is destroyed in the meantime, the server answers BadWindow. Xlib's default error handler then exits the process. Something has to install an X error handler that tolerates this error. Where it goes, and how it chains to any existing handler, still needs a look at the platform layer, probably near `Init`.

To pin that behaviour down, the test creates a hidden window and reads its X display and window through `SDL_GetWindowWMInfo`. It skips unless the subsystem is X11. It then destroys the window and sends a `ClientMessage` to the old window id. After that it calls `XSync` so the error comes back right there, and then runs `Application::DoEvents()`. If the program survives, the test passes. I look up `XSendEvent` and `XSync` with `dlsym(RTLD_DEFAULT, ...)` and declare their signatures locally, probably so the test binary need not link libX11 itself. That needs `SDL_syswm.h` and `dlfcn.h`.

There are edge cases. A surface smaller than the image after a resize is handled by the clipping. A video driver with no window surface of its own keeps the renderer path. A missing surface at present time just returns. The test on a gone window can only run under an X11 display, hence the skip.